Deferred work that must run later on the GUI thread is posted in separate, hand-written ways: the Anchor-click scene open and message boxes raised from other threads. Both should go through one shared, owner-tied mechanism, and no call should be posted after its receiver has gone.

Today the anchor handler set on `module_` calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so `OpenScene` runs after the click has been handled. The message sink does the same against `QCoreApplication::instance()` from worker threads, with nothing to stop it posting once the application is being torn down. I am adding a small queue object that takes an owner and posts callables to run later. I make it a child of the main window, so it probably goes away with the window, and its pending opens go with it. The handler then captures it and calls `Post` with the same lambda as before.

I prefer one owned queue object to two hand-written `invokeMethod` calls. The message sink also needs to know when its queue is deleted, and a destructor it can hook gives it that. A test should check that an anchor click still opens the file only after the click returns.